When BACKWARD selection with stats=press goes through the structured road for a many-level CLASS effect (here 136 levels), the PRESS it reports loses accuracy. This happens when a column sits within about 1e-5 of that effect's span and some rows, weighted 1e-6, have leverages within 1e-6 of 1. PRESS for the full model should agree with the exact value to a relative 1e-8, as it already does on the ordinary path.

An earlier test in this suite, LeveragesKeepTheirDigitsPastTheCrossProducts, already checks that leverages keep their digits on the ordinary path. It probably does not reach the road BACKWARD takes when a CLASS effect has many levels. On that road the leverages are probably assembled from the many-level block plus a correction for the remaining columns. When a column lies within 1e-5 of the block's span and a row's leverage is within 1e-6 of 1, 1 − h is tiny. Any cancellation in forming h then wipes out the digits of the residual divided by (1 − h), and PRESS blows up or drifts. The fix belongs in how the structured road computes leverage or 1 − h, probably from a factored form rather than by subtracting near-equal sums. I still need to check exactly where that road forms h.

The test should pin step 0's FitStatistics PRESS, the full model before anything is dropped, to an mpmath reference computed by scripts/gen_manylevel_press_ref.py into tests/data/manylevelpress. The tolerance is 1e-8 relative. The model mixes the CLASS m1 effect with param=effect, a degree-2 polynomial effect, and a weight, so that the structured road is actually taken. I read PRESS by its label from the JSON output and assert the run status first, so a failure shows the log.